The store service tests are hard to read. The bad-body data table spells out the same three endpoint paths over and over: login, checkout and wallpapers. Because of that repetition, several rows spill onto continuation lines that carry no extra meaning. Some assertions also split one condition across two or three QVERIFY calls, which makes the tests longer without saying anything more.

Please tidy these tests so each case reads on one line where it can. The same requests and the same checks must stay in place, so coverage does not change.

The data function for the bad-body test adds a "path" column and a "body" column. Each row names its endpoint with a fresh u"…"_s literal: "/api/auth/login" four times, "/api/store/checkout" five times, and "/api/store/wallpapers" twice. Long bodies push the wallpaper "list slug" row and the checkout "unknown pay type" and "unknown gateway" rows onto a second line. When you scan the table, the repeated path is the least interesting part, yet it takes the most room.

I'll declare three local QStrings near the existing `order` byte array: `login`, `buy` and `wall`. The rows will use those names. The paths keep the same values, so each row feeds the same path and body into badBodiesAnswer400AndChangeNothing as before. Most rows then fit on one line, including "unknown gateway" and "list slug". "unknown pay type" still needs a second line. The "payment, no order" row is the only one that uses "/api/store/orders", so it keeps its literal. A variable used once would only add indirection. I'm not touching the row names, because QTest matches data rows by name and anyone running a single row would notice a rename.

Another option is a small lambda that takes a name and a body, like the `add` helper used elsewhere in the project's tests. It doesn't suit this table. The path differs from row to row, so the lambda would still need it as an argument, and it would hide the familiar QTest::newRow form for no real gain. Plain named constants keep the table in the standard idiom.

The assertion merges are the other half. In the history check after the lifetime purchase, QVERIFY(member && member->forever) and QVERIFY(!order) become one conjunction. In the store home check, QVERIFY(member) and QVERIFY(member->sponsorActive) merge into one QVERIFY(member && member->sponsorActive). The QCOMPARE on the email sat between those two, and it now runs after the merged check. That is still correct. Once a QVERIFY fails, the test function returns, so member->email is dereferenced only after member has been shown to be present. Short-circuit && keeps member->forever and member->sponsorActive from being read when member is empty, which is the same protection the split form gave.

There is one real trade-off. When a merged QVERIFY fails, the message shows the whole expression, so it no longer says which part was false. In these tests each part is a plain flag on a value fetched one line earlier, so the person debugging can tell quickly. The shorter test is worth that loss. I won't merge QVERIFYs with QCOMPAREs, because QCOMPARE prints both values on failure and that detail matters.

No other code has to change. The test's inputs and expectations stay the same, so the suite should keep the same row count and the same pass/fail behaviour. The only thing the tests need to go on pinning down is what they already check: every malformed body gets a 400 and leaves the state unchanged, and the account and home views report the member as expected. I'll build and run the suite to confirm that every row still passes.